Two places in the renderer build a device-local 2D image by hand: generic images and the depth buffer. The copies differ. One checks no results at all. The other can strand the created image when memory allocation fails. I want one shared path that cleans up after itself and reports failure.

Today `createImage` fills a `VkImageCreateInfo`, creates the image, allocates memory through `vramAlloc`, and binds it, all without checking a single result. `createDepthResources` does the same work with checks. But when `vramAlloc` fails, it only nulls `depthMemory` and returns. The `VkImage` it already created is still in `r->depthImage`, and nothing destroys it there. `vramCreateBuffer` already handles the buffer side, so a matching image helper sits naturally next to it. It should follow the same contract: outputs are written only on success, and on failure nothing is left behind. It takes format and usage, so the color and depth callers can share it.

On failure, `createImage` returns an empty `GpuImage`. Its callers probably need a look to confirm they tolerate a null image. The depth path relies on `r->depthImage` and `r->depthMemory` already being null before the call, because the helper no longer resets them; that is worth checking too. A test should force an allocation failure and confirm that no image is left. It should also confirm that the reported size equals the memory requirement.